The settings dialogs each declare a separate static caption control, with its own item id, next to every edit field. This applies to roughness, name and height. The two have to be kept in step by hand, and event handler wiring repeats boilerplate lambdas. The wanted outcome is to bundle each field with its caption and cut the repetition, with no visible change to the dialogs.

Right now the MEP settings dialog holds m_roughnessCaption as an RVStaticTextCtrl with its own kRoughnessCaption id, separate from m_roughness. The catalogue layout in AddCatalogueLayout points the form row at that caption. The same caption-and-field pair shows up in the new material, fluid, level and insulation dialogs, and in the material, fluid and level ones the helpers take the label and the field as two arguments. I will make the field carry its own caption by declaring it as Captioned<RVEditRealCtrl>. The layout then uses m_roughness.caption, and the separate id goes away.

Keeping two members and only grouping them in the layout would leave the id and the member free to drift apart. At the same time, the hand-written controlHandler lambdas become CallOnControl calls. The trivial OnAfterSetup override is dropped. Any test should check that the roughness caption still sits to the left of its field, with the same text and width. It should also check that buttons and the materials pull-down still reach their handlers.